Scanning a large aircraft collection takes too long. The scanner reads thousands of small aircraft.cfg files, and per folder it does more work than it needs to. It checks each file's existence before opening it, it looks up each [fltsim.N] section several times, it looks up the title twice, and it case-folds every row before sorting. I want the scan to be noticeably faster on big collections. The rows, their order and their contents must stay exactly as they are now, including broken aircraft without a title and Windows-style Aircraft.cfg names.

Today readFolder first resolves the file through aircraftCfgPath. That calls fs::exists on folder/aircraft.cfg, and only when the file is missing does it walk the directory for a case-insensitive match. In extended mode it then counts entries by calling aircraftValue for the title of fltsim.0, fltsim.1 and so on, stopping at the first index without a usable title or after MaxFltsimIndex. It raises the count to at least one. Finally it calls readEntry per index, which does three more aircraftValue lookups: title, ui_manufacturer and ui_type. So every titled section is searched four times, and the title is read twice. The section names are QStrings, so every lookup probably converts the name before comparing it against the file's bytes. sortRows then calls toCaseFolded on every row, even though rows are nearly always plain ASCII.

The fix is to do each piece of work once. Profile gains a byte-named value lookup and a values() call that fetches several keys of one section in a single pass, so I switch fltsimSections to QByteArray. readEntry fills a caller-supplied entry from one values() call and returns whether the title is usable. readFolder becomes a single loop up to MaxFltsimIndex in extended mode, or up to 0 otherwise, with no separate counting pass. I keep the per-key rule that aircraftValue applied: a value shorter than two characters counts as none and becomes EmptyValueText. The title check uses that same size test. A loop that stopped on values() returning something would not match the old behaviour.

For the file, I try Profile::fromFile on the exact name first and skip the stat, since nearly every folder has that name. Only when the load fails do I walk the directory. In that walk I skip the exact name, because it has just been tried, and accept any other case variant. This differs in one corner. If aircraft.cfg exists but cannot be read, for example a FIFO, which the new Unix reader refuses through its non-blocking open and regular-file check, and an Aircraft.cfg sits beside it, I now read the latter. I think that is fine. I considered keeping aircraftCfgPath and just calling it less, but the stat is exactly the cost I want gone.

For sorting, sortKey lowers A–Z in place and falls back to toCaseFolded on the whole row at the first code unit at or above 0x80. For pure ASCII, case folding only maps A–Z to a–z, so the keys and the sort order match the old ones.

The break rules need care. An untitled fltsim.0 still produces one row, and the loop stops there. An untitled index past 0 stops the loop without adding a row. That reproduces the old result of the consecutive count raised to at least one. Plain mode always yields exactly one row. aircraftValue now takes QByteArrayView, so its other callers need a look and perhaps an adjustment.

Tests should pin down the following: extended mode with fltsim.0 to fltsim.2 titled and a gap after them gives three rows, and MaxFltsimIndex caps the count; a folder with an untitled fltsim.0 gives one row with EmptyValueText in extended mode too; one-character values read as empty; subdir, folderPath and fltsimIndex are set on every entry; Aircraft.cfg is found on a case-sensitive file system; and sortRows orders mixed ASCII and non-ASCII rows the same as a toCaseFolded key would.